The grow-journal test helpers do not keep up with journals that now carry runs of zeros, or with a journal whose "old size" field equals the partition's own size (no copy of the header). When forged headers are resealed, that size gets folded into the body's range. Runs that differ only in being zeros still compare as the same. Both kinds of journal need to survive resealing and comparison intact, so tests can check them.

Seal rewrites a forged header so its sums and places agree with the body. For the field at offset 28 it takes whatever is there modulo bodyStart + 1, which keeps an old size pointing below the body. A journal with no copy marks itself by storing kCount there. That value is never below bodyStart + 1, because bodyStart is kCount - 1 - bodySectors. So the modulo quietly turns a "no copy" journal into one that claims a copy at some small offset. I will read the old value first and keep it when it equals kCount, otherwise reduce it as before. I won't clamp or reject the value, because the helper's job is to keep the forged meaning and only fix what makes the header consistent.

SameRuns compares target and count but ignores the zeros flag. Two run lists that differ only in whether a run writes zeros would count as equal, so a test could pass while a run of data is read back as zeros, or the other way around. I am adding the flag to the comparison. The forged-header rows that rely on this include a boot sector of zeros, zeros over the first FAT, and zeros over the journal's body. Each has to be refused, leaving the volume byte for byte as it was. A no-copy journal also needs to round-trip through Seal with its size still equal to kCount.